Several edit pages lose or refuse text that the game's own files can hold. The team name boxes stop at fixed character counts (19, 5 and 10) that don't match the files: the abbreviation and short name fields hold 6 and 11 bytes. Counting characters is also wrong for accented Latin names and for Shift-JIS. A stored name longer than the box is cut when it is shown, and too-long input is silently truncated. The league name dialog has no limit at all.

Every name box should show a stored name whole, keep it when other fields change, and accept exactly what the files hold, counted in the game's bytes. The same round trip of user edits also has three smaller faults that should be fixed:

- A skill typed outside 1 to 16 is not refused clearly with the allowed range.
- After Restore, the player page still shows values and may still look modified.
- The save status can report "saved" when nothing was written.

Today the team page gives its name, abbreviation and short name boxes fixed QLineEdit maxLength values of 19, 5 and 10. That counts characters, not the bytes the game's encoding writes. A Shift-JIS kanji is two bytes and a Latin-1 "ü" is one. On commit, `CTeamEditSession::commitName` picks `kLongNameBytes`, `kAbbreviationBytes` or `kShortNameBytes` and cuts the text at a character boundary. So "ABCDEFG" becomes "ABCDE", and the old player test expected an overlong Shift-JIS name to be silently cut to 15 bytes. The files take 6 bytes for the abbreviation and 11 for the short name, so a name like "Würzb6" or "Falkenbrück" that the game itself stores cannot survive being shown and committed. A stored long name over 19 bytes is even worse: the box clips it, and the next edit on the page can write the clipped text back.

I want two rules. First, the limit a box enforces is the files' byte limit, measured in the game's encoding, but never less than what is already stored. Then a stored 27-byte long name is shown whole and taken back as Unchanged. Second, commit never cuts. Text over the limit is refused whole with a message naming the limit, and the session tests should pin that wording. I prefer this to keeping maxLength with bigger numbers, because no character count is right for both one-byte and two-byte characters. The box needs to measure each keystroke in encoded bytes. The same limiter can serve the league name dialog, which gets a 79-byte limit when the league reaches the files. Leagues kept only by the editor get no encoding and so no limit. `leagueName()` therefore has to pass the encoding through, and it should compute it once and reuse it for `toDatabaseText`.

The page test has to drive this the way a user does. `QTest::keyClicks` sends key codes, which probably don't carry "ü" or kanji reliably. So the test sends key press and release events that carry only the text, one character at a time. For each language (ENG and JAP) and each name box of the player and team pages, it:

- stores a name exactly at the limit through a transaction;
- checks the box shows it;
- edits another field (a skill spin, or the bankroll) and checks the stored bytes are untouched;
- retypes the name plus one "x" and checks the extra character is not taken.

It then checks that a character the code page lacks is refused by name. For ENG, "Ł" replaces the old "ü", since "ü" is now legitimate. Finally it saves to the game, reloads the files and compares every player and team name field byte for byte. The fixed maxLength assertions go away.

The skill spin box currently only guarantees its value stays within 1 to 16 after typing "17". Typing "0" and tabbing away probably ends up stored as 1. I'll make an out-of-range value, whether confirmed with Return or left with Tab, be refused with "A skill must be between 1 and 16. The skill is kept as it was." Both the record and the displayed text stay at the previous value, and no history step is added.

Restore should leave the document unmodified, Save Data disabled and the window without its modified mark. If no player is shown afterwards, the visible combo boxes must show nothing. `clearPage`, which Global Modifications also uses, should leave every visible combo at index -1 rather than on its first choice.

Finally, `saveData` decides its status from `isModified()` alone. A save given up for a reload leaves the data unmodified with nothing written, yet still reports "saved". I'll require both a true return from `saveToGame()` and an unmodified document before showing the saved text.